Several test files each carry their own copy of the same small helpers for reading the character-mapping tables. Each one reads the shipped table bytes from the data directory, finds the record that names a Shift_JIS code, and takes the two target bytes out of a record. The copies have already drifted: one version searches double-byte records only, and another handles single-byte codes too. We want one shared definition of these lookups that every test suite uses. That way a fix to how records are found reaches every test, and the suites agree on what a record and its target are.

In the editor tests I have three file-local helpers. shipped() reads MS932~EUC-JP.bin from MORVEL_DATA_DIR. recordOf() scans records 158 through 7881, comparing the first two bytes of each four-byte record with the code, and returns 7882 if nothing matches. targetOf() takes the two bytes at offset record*4+2. The dialog tests have their own eucTargetOf loop over the same range, and the Qt widget tests have another one written against QByteArray. The fenra process tests have a recordIndex that also decodes the first 158 records as single-byte codes. Every one of these hard-codes the layout. If one copy is corrected, the others silently stay wrong.

I'll put these into a shared support header, table_records.h, next to the other testing_support helpers. It will hold shippedBytes(name) for reading the data file, doubleByteRecord(table, code) for the double-byte scan, recordIndex for the integer-code search that fenra needs, and targetOf(table, record). I am keeping doubleByteRecord and recordIndex apart on purpose. The editor and dialog tests look up two-byte strings and must not match a single-byte record by accident. The fenra tests address codes as integers across both ranges. Merging the two into one function would either blur that difference or force every caller to convert.

In this file the change is mostly mechanical. I drop the local recordOf and targetOf, pull in doubleByteRecord and targetOf with using-declarations, and keep shipped() as a thin wrapper over shippedBytes(kTable). The two tests keep their meaning. The repeated-code test still finds the first record of the circled twenty, writes its code into the next record, and expects both targets to equal the kanji's target. The zero-substitute test still expects two zero bytes at the circled twenty's record. I need to check that the shared doubleByteRecord keeps the same bounds and the same not-found value, so these indices don't move.

The other suites get the same treatment: the dialog tests, the Qt widget tests (converting through std::string), and fenra. After that the existing assertions are the check. If they still pass unchanged, the shared helpers reproduce the old lookups.